When a pixel rule finishes a copy of a picture that is being viewed zoomed out, the reduced copies of the original cannot be reused for it, because the finished copy's pixels differ from the original's. Probably they end up rebuilt in full from the new store, which is slow for large pictures, even though a rule or erase gesture usually changes only a small rectangle. I want the reduced copies of the finished image to be derived from the original's by remaking only the part over the changed area. The result must equal, byte for byte, copies made afresh from the changed store.

TReducedCopies keeps one TReducedLevel per shift, and make builds a whole level in one pass. For each level row it sums the store rows of that row's box into per-byte column sums, using 16-bit sums when shift is at most 7 and the box is short enough, and 32-bit sums otherwise. It then joins the columns of each level pixel's box and rounds the average. CopyFor duplicates the levels already made for a store with identical pixels. Nothing lets a store that differs in one rectangle reuse the copies, so the only choice is to remake every level from the whole store.

I will split make. It will keep allocating the level buffer and setting Shift, Width and Height. A new fill will do the summing over level columns i0 to i1 and rows j0 to j1, writing into the buffer the level already holds. The byte range it adds, from boxStart(i0) to boxStart(i1) times three, limits the zeroing, the row additions and the copy into columns to the store columns beneath those level pixels, so the vectorisable inner loops keep their shape over a narrower span. make calls fill over the whole level and moves the result into place only when it succeeds. A failed allocation therefore still leaves the level unmade, as it does today. The scratch buffers stay full row width for simplicity; only their used span shrinks.

DeriveFor copies the made levels with copyFor. That is a private twin of CopyFor returning a mutable pointer, so the copy's levels can be refilled. It clamps the rectangle to the store and returns the plain copy if the rectangle is empty. For each made level, the first affected pixel is left shifted right by the level's shift, capped at w-1. The end is one past (right-1) shifted, capped at w, and rows work the same way. The tricky edge is the last column and row, whose boxes take whatever the rounding leaves. A change at the ragged edge can lie past (w-1) shifted left but still belong to the last pixel. So whenever (right-1) shifted reaches w-1, I take the range to w, and likewise to h for rows. If fill cannot get its working memory, I reset that level's buffer so it is made again on demand rather than left partly stale. Levels never made are skipped, since they will be built from the new store anyway.

I rejected two alternatives. Patching a level by subtracting old and adding new sums would need the old pixels and would risk rounding differences. Remaking whole level rows is simpler, but it throws away most of the gain for narrow changes.

The workspace has to supply the rectangle. runPixelRule gains paintLeft and paintRight, defaulting to the full width. It takes the rows from the run's new SelectedRows, which report the first and last selected rows, or nothing. When the source image has reduced copies and a copy was made, it replaces the finished image's Reduced with the derived copies. EraseGesture knows mode 3 paints only inside the region unless the target colour is white, so it passes the region's columns in that case. Its check for the painted-row trail now uses the same condition. I should check that an empty selection, with first at 0 and last at -1, gives an empty rectangle, so the copies are just copied.

The test should build a 24-bit store with odd dimensions such as 1100 by 1030, so the last column and row are ragged at many shifts. It should make all levels, then XOR rectangles at the top-left corner, the bottom-right corner, a large interior block reaching the bottom, a thin strip along the top right, and an empty rectangle. For every shift, the derived level must match a fresh TReducedCopies of the changed store with memcmp.